Parsing a described PDU into CString fields costs more than it should: each text field is filled through a path that probably copies more than once. Text fields should take their received bytes in a single copy, with exactly the same resulting contents, so strict parsing keeps pace with hand-written parsing.

Today the CString overload of `assignBytes` is inline. It calls `GetBuffer(length)`, runs `memcpy` when the size is non-zero, then calls `ReleaseBuffer(length)`. `GetBuffer` probably keeps the old contents when it grows or unshares the buffer, and `ReleaseBuffer` may do more work of its own. So a field that already held text probably pays for an extra copy, or for a length scan, on every parse. I want the text to become exactly the `size` bytes at `data` in one copy. That needs CString's own storage handling, which the header cannot reach, so I am declaring the function `ORVELPDU_API` here and defining it in the library. The `std::string` overload stays inline, because `assign` already does a single copy.

Writing straight into the storage brings a new precondition: `data` must not lie inside `text`, since the storage may be replaced before the copy. I am adding that to the REQUIRES note next to the existing bound of 2^31 - 1. Tests should cover assigning over longer, shorter, shared and empty strings, a size of zero, and bytes that contain no terminator. In each case the content and length must come out exact. The described benchmark PDU should also round-trip.